Developers working on the shell can't inspect the page it hosts. Developer tools and the browser's own accelerator keys are always switched off, so there is no way to open the web inspector while debugging. A developer build should let the page be inspected through Ctrl+Shift+I and the context menu. Release builds should keep both off.

Right now applySettings hard-codes put_AreDevToolsEnabled(FALSE), and it passes FALSE to put_AreBrowserAcceleratorKeysEnabled whenever ICoreWebView2Settings3 is available. That closes off both routes to the inspector in every build. I'll make both values follow kDeveloperBuild instead. The new include of start_address_option.h probably brings that constant in, and a developer build's start-address option lives alongside it. The constant is compile-time, so release builds keep both off and no runtime switch could turn them on.

WebKitGTK's view has no browser keys of its own. It needs OpenDevToolsWindow, plus a key-press hook that opens the inspector on Ctrl+Shift+I, but only when accelerator keys and developer extras are both enabled. Every other key must still reach the page. A test should pin down that a release build leaves both settings FALSE and a developer build sets both TRUE. It should also check that Ctrl+Shift+I opens the inspector only when both flags are on, and that any other key reaches the page either way.